The database lock test that checks a write goes ahead once another instance lets go of the lock has its own full host class. It implements every host method by hand just to count sleeps and release the other instance's lock on the third one. Now that host methods have defaults and there is a scripted test host, this copy is dead weight. It also breaks every time a method is added to the host interface. The test should use the shared test host and check the same behaviour: three sleeps, no message box, and the record written and read back.

Today `WriteGoesAheadOnceTheOtherInstanceIsDone` defines `ReleasingHost`, a final subclass of `Host` that installs itself with `SetHost`. It fails the test if any message box appears, reporting the text through `Cp932ToUtf8`, which is why the file includes the codepage header. Its `SleepMs` counts calls and calls `other->Unlock()` on the third one. Every other method is a no-op stub. The `Host` interface now gives every method a default, and it is growing progress, file-choice, clipboard-image and print methods. A hand-rolled subclass like this one is what that design is meant to get rid of.

The scripted test host already routes `SleepMs` through an `on_sleep` callback. It also records any message boxes it is asked to show, and its destructor complains about unused scripted answers. So I can build a `ScriptedHost` on the stack, let a local counter be captured by the `on_sleep` lambda, and unlock the other instance on the third sleep. I could instead slim `ReleasingHost` down to a `SleepMs` override now that the other methods have defaults. But then this file would have its own host while every other test uses the shared one, and the shared one already watches message boxes. The `ADD_FAILURE` in `MessageBox` becomes an explicit `EXPECT_TRUE(host.boxes.empty())` after the write. That keeps the check that the lock wait shows nothing to the user while the other instance releases in time. With the codepage conversion no longer used here, its include goes away.

The assertions should stay as strict as before. `VURN_file_out(0, 2)` returns 1. Exactly three sleeps occur, now counted through the local `sleeps`. The diagnostics log has "n=3,Try once more" and no n=4 entry. The record reads back with `VURN_file_in`. Counting exactly three matters because the unlock happens inside the third sleep, so a fourth retry would mean the loop ignored the released lock.